When the server closes a connection partway through an answer, the request for that answer correctly fails with a lost-connection error. The request that follows to the same host is not reliably fine, though. It should go out on a fresh connection, reach the server and get a full answer. That must hold however many answers were cut before it, whether the cut answer was framed by length, gzip-encoded or chunked, and for every way of calling: request operation, data task or synchronous request. It must also hold when the next request is started from the failed one's completion handler.

Every request passes through `Transport`. Its `State::complete` finishes a transfer and then, whenever `transfer->easy` is non-null, calls `curl_easy_reset` and parks the handle in `spareHandles` for reuse, up to `kSpareHandleLimit`. Whether the transfer succeeded makes no difference today. A handle that has just watched the server hang up mid-body goes back into the pool exactly like one that finished cleanly.

That is the likely cause. `curl_easy_reset` clears the options I set, but it probably does not clear everything a broken exchange leaves behind in the handle. The next request that picks up that handle can then start out tied to the dead exchange and never reach the server. A cut answer is where this bites. The connection is half-consumed and useless, so the following request has to go out on a new one.

I could chase exactly which piece of state survives the reset and clear it by hand. That depends on curl internals I don't control, and it would be easy to miss something. Failed transfers are rare, so I'd rather not keep their handles at all. I'll change the condition in `complete` so a handle goes back to the pool only when `result.error` is empty, and a failed one is cleaned up instead of kept. A fresh handle costs little next to a broken next request. I'll also extend the comment there to say why reset alone isn't enough. Whether a failed handle gets freed properly on that path still needs a check when I write it.

The tests need to cover how the answer was framed, because a cut looks different on the wire in each case. With Content-Length, the body stops short of what was announced. With gzip, the decoder is also left mid-stream. The loopback server can't do chunked yet, so I'll give its `Response` a `chunked` flag. It will send the body in chunks of at most 1000 bytes followed by the empty last chunk. With `truncate` set, it sends only the chunks of the first half, omits the last chunk, and then closes the connection. That takes `<cstdio>` for `snprintf` to write the hex sizes.

The first test runs through each framing, each of the three callers, and either one or three cuts. For each combination it first fetches a whole answer, so a kept connection exists to tempt reuse. Then it makes the cut requests and expects `NetworkConnectionLost` from each. Finally it fetches a whole answer again. It checks that the server's request count rose by exactly one and that the last target it saw is the whole path. That shows the request really reached the server, not just that something came back without an error. The text is multi-byte and long enough to span many chunks, and the gzip form is compressed up front.

The second test covers the re-entrant case. It calls `Transport::shared().start` from inside the cut transfer's `onComplete`, on the network thread that has just let the cut connection go. It uses a mutex around the two results and `test::runUntil` to wait for the second one. It then checks that the first result has `NetworkConnectionLost` and the second has no error and the full body. It also checks that the server's last target was the whole path. I'll run this for length and chunked framing, since that path runs inside the transport and gzip adds nothing there.